In the extras room, a player with enough symbols for the secret chapter can press its door and nothing visible happens. If the chapter cannot be loaded, for example because this player has never played it and has no save for it, the music fades and the player is left in the menu with no explanation. When the save cannot be read, the game should say so in a message that names the current player. Pressing OK should then start the chapter from the beginning, so an unlocked chapter always opens. This needs a test.

Today StartSecretChapter stops all audio, mounts "game5.pack" through the local MountOnce helper and builds a CGameWindow. It then calls StartGame(true, kSecretChapter, 0), and if that call fails it simply returns. The door is unlocked but gives no feedback: the sound is gone, no dialog appears and the root window does not change. A fresh profile probably takes this path every time, because it has no save for the chapter. There is also nothing that unmounts another chapter's packs before "game5.pack" goes in.

On failure I want to keep the CGameWindow that was already built and hand it to a new ShowLoadFailure. That method shows a CGenericDialog with only an OK button. Its text is string 1182, with the player's name put in through InsertName, and an empty name if there is no profile manager or no current profile. The OK handler makes the window current, calls StartNewGame, and then sets it as the root window. I prefer this to silently falling back to a new game, because the player should know their progress was not loaded. I also prefer it to reusing the lock-message overlay, because that overlay is for a locked door, not for a failed load. Before mounting, I call UnmountChapterPacks. The pack helper moves out to be shared as MountPackOnce, and the three MountOnce call sites switch to it. The header needs a forward declaration of CGameWindow and the new private method.

The ExtrasWindow fixture currently starts with m_Game.Start(). The new test drives a real game window, so it should open over a running main menu whose logos and intro video are finished. I am adding mvtest::StartAtIdleMenu to the test support for that. It clicks through the logo intro and steps until the video stops, and it returns false if the menu never becomes idle. I will switch the other front-end fixtures (credits, more-games, profiles) to it as well, so they all open over the same idle menu.

The test sets difficulty 1 and the cup counter to 25, opens the extras room and presses the door. It should pin down four things. The lock message is not shown. The popup is a CGenericDialog. Its "message_label" contains the current profile's name and no leftover "%s". Finally, clicking "ok_button" and stepping, at most ten times, gives a non-null m_Game.Window(), and that window equals CGameWindow::GetCurrent().